When a drained message's report is written to a file that is actually a terminal, the message's control bytes reach the screen raw. They can garble or reconfigure the display. Such output should show those bytes as "?", the same way standard output and standard error on a terminal now do.

Drain::printReport opens the report file, wraps it in a plain FileSink, and prints the message through a Report. It then flushes the FILE itself with platform::flushStream and closes it. Nothing checks whether that file is a terminal, so every byte of the body goes out unchanged. FileSink now accepts a terminal character set, and platform::terminalCharsetOf gives one only for a stream on a terminal. I can pass that in here exactly as the capview and capload main programs do for stdout and stderr. A regular file then still gets every byte as-is.

The catch is the flush. A terminal's FileSink holds back a UTF-8 sequence that a write cuts off, and releases it only on the next write, its own flush() or through writeHeld(). This code never calls sink.flush(); it flushes the FILE directly. So I call sink.writeHeld() after printMessage and before flushStream, or a trailing partial sequence would be lost. A test should write a body with control bytes and a cut-off UTF-8 tail to a pseudo-terminal, and check the "?" replacements and the complete tail.